"The leaves are green." does not translate properly. When a plural like "leaves" is held as a noun, lookup goes to its verb reading ("leave"), and that reading has no meaning filled in. I want a plural held as a noun to read its own noun sense, so that it comes out as இலைகள்.

In FindCurrentWord, when the word comes from a held buffer (FromHeldWord), the code looks up s1 only through FirstWordRow on the Ambigue table by its Eword column. A plural like "leaves" is probably stored in the ambiguity table as the altword of its noun sense, not as an eword. So the Eword lookup finds nothing, and the later word-table path picks up the verb "leave", whose meaning is blank. I'm adding a fallback for when the Eword lookup comes back empty: search the same table by LookupColumn::Altword. On a hit, I set call.FoundByAltword and replace s1 with the row's eword, falling back to an empty string if it has none. Doing it as a fallback leaves every existing eword match as it is.

I still need to check how the rest of the pipeline uses FoundByAltword, so the plural marker gets applied and the stem is not doubled. The tests should pin "The leaves are green." to இலைகள் பச்சையானவைகளாக இருக்கின்றன. They should also show that "The train leaves." still reads "leaves" as a verb, and that "The stops are far." is unchanged.